When AngleUtils::randomAngle is given a range whose bounds lie on either side of zero, such as -π to π or -0.1 to 0.1, the result should always fall between those bounds. Callers need symmetric ranges to behave like the simpler ranges that already work.

The test already pins randomAngle with a range of 1.0 to 2.0: a half-way random value gives 1.5 and a zero value gives the lower bound. The same interpolation is expected when the lower bound is negative. The test name mentions a "wrapped interval", so the function probably wraps the bounds into a non-negative range before interpolating. If it does, a bound like -π or -0.1 becomes a large positive angle, and the output either leaves the requested range or spans the wrong arc. I need to look at the implementation and confirm where the wrap happens.

The fix I want is to interpolate between the bounds as the caller gives them, without wrapping them first. A negative lower bound then passes through unchanged. The test should pin three cases: a half-way value with -kPi..kPi gives 0, a zero value with the same range gives -kPi, and a half-way value with -0.1..0.1 gives 0. The existing positive-range cases must still pass.